The pass a bus is shown on is picked by measuring from the likeliest place rounded to the tracker's grid cell, not from the place's own along-shape offset. When two passes of a shape lie close together, the rounding can show the bus on the wrong one, and the "how far ahead" check for outlier reports can be off by up to a cell. The pass choice and the ahead check should use the exact offset. The tracker code should also stop building throwaway cells just to score a report, and a journey restarted on a new shape should start exactly like a new journey.

Today `shownPass` finds the likeliest kept `PassCell`, converts its exact `offset` back to a grid index with `cellOf`, and builds a `Cell` from that index and the cell's coordinates. It then picks the nearest pass with `apart(k, …, open)`. That measures from `offsetOf(k, ends)`, the grid offset clamped to the shape's length, and not from the offset the tracker actually holds. The later `ahead` figure, which decides whether a non-explaining report is still reachable, uses the same rounded offset. With two passes within about `cell_m_` of each other, the rounding can favour the farther pass. `ahead` can also be wrong by up to a cell, which matters near the `max_speed_mps * elapsed + noise_m` bound.

The fix is to take `at` as the likeliest cell's own offset, or 0 when there is none, which matches the old `k = 0` case. I then compare `std::fabs(passes[i].offset - at)` directly and compute `ahead` from it. `apart` was only ever called here with an open `ShapeEnds`, so its round-the-end branch was dead for this use. I drop `apart` from the class rather than keep a helper whose closed-shape path nothing needs. The comment about not going round the end at the terminal still holds, because the plain difference is the open distance.

`fit` takes a whole `Cell` but reads only latitude and longitude. Every caller in `shownPass` builds a dummy `Cell{cellOf(...), 0, lat, lon}` just to satisfy it. I change it to take the point's latitude and longitude and update `seed`, `track` and `shownPass` to match. The update of `j.fitted` called `fit(at, report) < kOutlier`. When there is no likeliest cell, `at` was the report's own position, so the fit was zero and the test passed. Otherwise it recomputed exactly the `e` already stored as `explains` for that cell. So `likeliest == nullptr || explains` is the same test without the extra work.

In `track` the elapsed time is `now_s - std::min(j.fitted, j.seen)`. `fitted` is set to `now_s` only inside `shownPass`, on a path that has already required `now_s >= j.seen`, and `seen` moves forward at the same moment. So `fitted` should never exceed `seen`, and the `min` is probably redundant. I'll make it `now_s - j.fitted`, which says what the comment says: the bus may have driven anywhere since the report that was last explained. I still need to check that `seed` and a fresh journey leave `fitted` no later than `seen`. If they don't, this shortens the window.

In `findOrMake`, a journey found on a different shape or shape version is rebuilt by hand with four fields. A brand new journey is filled in separately and may set more. The two paths can drift apart. I'll move the construction into a static `fresh(siri, shape)` and use it for both, emplacing the new one directly. The reference fields come from `siri` in both cases. That is harmless on the rebuild path, because it is only reached when `j`'s refs already equal the report's.

Tests should pin down the precision change. One case needs two passes closer than a cell, with the likeliest offset nearer one pass exactly but nearer the other after rounding; the nearer pass must be shown. Another should put a report just inside or just outside the `ahead` reach, where rounding used to flip the outcome. I'd also check that a journey whose shape version changes comes back identical to a newly made one. Finally, `fitted` should still advance when there are no cells within `kTie`, and when the chosen cell explains the report.